di_export's command-line errors say too little and let bad values slip through. A zoom of 0, a negative or garbled number, an unknown colour scheme, "--png" with no name or a name like out.jpg, or two input files that would write the same output name should each be refused before any file opens. The refusal should exit with 2 and name the argument and what it expects. A slice past the end of the file should fail the file with 1 and say how many slices there are. A zoom far beyond any screen should be refused, not left to exhaust memory.

Three output problems need fixing as well. Messages that contain carriage returns overwrite themselves on a terminal and should print one line per line. Text values in --info still carry DICOM padding and should not. A file that cannot be read should print only why it failed.

Today the test harness's runProgram splits the tool's output into messages, key=value fields and other lines. A message is any line starting with "message: ", and its text is the rest of that line. That only works while each message fits on one line. Viewer messages break their lines with '\r', so a terminal overprints them. Once the tool prints each part on its own line, indented to stand under the first, runProgram has to join them again. Otherwise a continuation would be read as a field if it contains '=', or land with the other lines. A continuation only counts right after a message line or another continuation, and it must begin with as many spaces as "message: " is long. Joining with '\r' gives back exactly what the viewer wrote, so the existing equality checks on run.messages keep working.

The old test checked exit codes only, plus the wording for a missing file. I want a table of cases instead. Each row gives the arguments, the expected exit code and a fragment of the text. Usage errors exit 2 and name the option, for example "--zoom: expects a percentage above 0, got \"0\"" or "got nothing" when the command line ends first. "--png --zoom 50" should be read as a forgotten output name, not as a file called --zoom. Output names must end in .png. This is case-insensitive, so OUT.PNG passes, and both spellings should write a file and print nothing. Two files named one.dcm in different folders that go to one output folder must clash. Every row also asserts that out.png was never created. A slice past the end can only be known once the file is open, so it fails with 1 and "the image has no slice 5 (it has 1)", both with --png and with --info.

Huge zooms need a guard, and the test needs one too. If a runaway allocation slipped through, it should fail the test rather than the machine, so each row runs under "ulimit -v". Under AddressSanitizer the cap is left off, because it reserves far more address space than it uses. runTool probably has to take that prefix as a second argument; that still needs a look. The test image is 128 pixels square, so the largest zooms produce sizes past 32 bits. At 2000000000% the reported size clamps to 2147483647 on each side, with smoothing on and off. At 1200000000% the multiplication that counts the smoothed picture's bytes overflows 64 bits. That means resampleFrame's budget check must divide the budget by the bytes per pixel rather than multiply the pixel count by it.

The squareImage helper builds small 16-bit images. It needs a 300-byte private element, because files under 301 bytes are not taken for DICOM.

Some smaller behaviours also need tests. "--info" on a missing path or on a folder should print exactly one line, the message or the error, and no description. A fuzz regression file whose message spans several lines should come out with no '\r' anywhere. Its second line should be indented under "message: ", and the harness should still hand back one message containing "\rImage size: ". A padding case should cover a name with leading spaces, an ID padded with NULs and short CS values. It checks that the reader's ^-to-space rendering survives the trimming.

Finally, in the several-files test, I want to pin down the order of the output. The refused file's line, then its message, then the next file's line, so that each message sits under the file it belongs to.